The window's owning process is taken from _NET_WM_PID first, and that property is whatever the client chose to write. A window can then claim the caller's own process ID and be treated as the caller's own window. The process the X server knows for the connection should decide instead, with the property used only when the server knows none.

Right now windowProcessId resolves the client window through clientOf and reads cardinalProperty(client, netWmPid_). It returns that value when it is non-zero and only falls back to resourcePid otherwise. The property is plain client-written data, so any window can name any PID, including ours from currentProcessId. Whatever compares the two would then mistake a foreign window for one of ours. resourcePid asks the server which process owns the connection that created the window, and that answer cannot be forged this way.

The fix is to swap the order. I call resourcePid first and return it when non-zero. Only when it is zero do I return the _NET_WM_PID value. Zero is the right fallback trigger because the server has no answer for remote clients or when it lacks the X-Resource extension. Keeping the property as a fallback preserves a result in those cases. The early return for !usable() or kNoWindow stays as it is. Tests should pin two cases. First, a window whose property disagrees with the server's PID must report the server's PID. Second, when resourcePid yields 0, the property value must come back.